The module's block cipher code keeps a cipher context per thread that lives until that thread exits. This blocks clean unloading of a library that contains the code: it may fail to unload, or free the context after the library is gone. The host and the tests need to load, use and unload the module many times in one process. Results must stay the same.

TripleDesBlocks gets its context from CipherContext, which holds a thread_local unique_ptr with CtxDeleter. Each call re-keys it with EVP_CipherInit_ex2 and turns padding off. A thread_local with a non-trivial destructor ties cleanup to thread exit rather than library lifetime. Depending on the runtime, that either pins the shared object so it cannot be unloaded, or runs EVP_CIPHER_CTX_free after the code is gone. The tests call UnloadModule in TearDown, so this matters. One alternative is to keep the thread_local and add a hook that clears it before unload. But each thread has its own copy, and no single place can reach them all. Because the context is fully re-initialised on every call anyway, reuse saves only an allocation.

So I'll make a context per call, owned by a local unique_ptr with the same CtxDeleter. It is freed on every exit, including when CipherError is thrown after a failed init. The early return for blockCount == 0 stays ahead of the allocation. A null from EVP_CIPHER_CTX_new still throws the same "Cannot create a cipher context" message. The helper goes away. A test should run load, cipher, unload and reload cycles and check the output bytes are unchanged.